Preparing a primitive cannot tell a primitive that converts to nothing apart from a conversion that failed, for example because cloning ran out of memory. Both cases are recorded as "converts to nothing", so a memory failure during preparation is hidden: preparation reports success, and the primitive is quietly treated as empty for every later position. Preparation should report failure when the conversion itself fails. A primitive that really converts to nothing should still be remembered as such, and measuring should behave as it does now.

Today `Convert` returns a single pointer. It returns null when `GetClone` fails, when `SendModelingCommand` with `MCOMMAND_CURRENTSTATETOOBJECT` fails, and when the command succeeds but yields no result. `Prepare` takes that null as "converts to nothing" and remembers it, so the primitive is not converted again for each position. The comment there says this is on purpose. The trouble is that a failed clone, which probably means memory is exhausted, ends up in the same bucket, and `Prepare` returns true.

I want `Convert` to return a `Bool` for success and hand the form back through an out-parameter, `*form`. I set `*form` to null first, so it is null on every failure path. The return is false when the clone fails or the modeling command fails. It is true when the command succeeds, even if `command.result` is null or empty; in that case `*form` stays null, which is the genuine "nothing" case. I could have signalled failure with a sentinel pointer instead, but an explicit flag is clearer and matches how the spline tester's `AddSpline` now reports exhaustion. The clone is still freed on every path after the command, and any extra results after the first are still freed.

`Prepare` then returns false when `Convert` fails. It does this after `Reserve` has already succeeded, which only grows capacity. `Test` keeps its current behaviour: it ignores the flag and simply skips when there is no form. Callers of `Prepare` probably already propagate false, but that still needs a look. A test should pin down three things. A primitive that converts to nothing is remembered, and `Prepare` returns true. A failed clone or a failed command makes `Prepare` return false. `*form` is null whenever `Convert` returns false.